Long print jobs keep every spooled byte in memory until the session ends, and that memory grows with the size of the output. Output should reach the printer or output file as it is produced. The summary must still report the correct total byte count.

Right now the spooling services gather every byte the driver emits, and Summarize reads the count from services_.Bytes().size(). So a big job, especially one with many image pages, holds its whole output in memory until the end. The fix is for the Session constructor to give services_ a sink that forwards each chunk to printer_.WriteBytes together with options_.outputPath. Then bytes leave as soon as they arrive, and Summarize asks for a running total, TotalBytes, because the buffer no longer exists. The lambda captures this, so printer_ and options_ have to be usable whenever the services call it. Declaration order affects that and still needs checking. The sink's return value probably reports a write failure back to the spooler, and that failure should interact correctly with failSpoolAfter.

I also need to look at how the services flush and count, and check whether ShutDown still writes a final buffered block, so nothing is written twice. The job reader gets a matching cleanup: pictures are cached by path, so an image shared by several pages is read only once. A test should pin down three things. The summary's byte total must equal the size of the written file. Output must still be correct when the write fails partway. Repeated images must give the same pages as before.